The tests pin neither the coefficient's rounding at an exact halfway value nor how the MYPE frame reacts to income boxes other than 461. Take a tax of 1 over an income of 32: the coefficient and its percentage need a fixed, documented result, both before 2013 and from 2013 on. The frame must also show or hide itself as the income test moves with each box it reads, exempt income included. Without these checks a change to rounding or to which boxes feed the test could go unnoticed.

The coefficient table already covers out-of-range and negative-tax cases, but none falls exactly between two ten-thousandths. With box 113 at 1 and box 461 at 32 the quotient is 0.03125. I want three rows: variant "A" of 201208, the percentage form "B" of 201208, and the undivided form from 201305. They expect "0.0312" and "3.12", so the fixed point rounds the tie to the even digit rather than upward. The percentage of a halfway quotient is itself halfway (3.125), so checking it separately guards against the percentage being taken from an already rounded value or rounded another way. I still need to confirm that the rounding code really ties to even in every regime.

For the MYPE frame, the existing test only moves box 461 across the 300 UIT limit. I start just above it with 461 at 1215001, where the frame is hidden. Then I alternate: the exempt income in 433 lowers the test's income and brings the frame back. Each of 473, 475 and 477 raises it and hides the frame again. Raising 433 step by step (1, 2, 3) lets each raising box be checked against a fresh one-unit margin. Then 462 at 1 and 476 at 50 must leave the frame visible. That probably means 462 lowers the figure and 476 does not count toward it, but I should check this against how the income is summed.

A single loop over a small case struct keeps the order explicit. The streamed box and text make a failure point to the step that broke. I also want to confirm, in the dispatch table being added elsewhere, that these boxes trigger the recalculation at all.